When I type in the send pane and the device refuses a byte, the worker silently drops it and nothing tells me. I want a failed typed write reported beneath the send pane, saying how many bytes went unsent, so I know my keystrokes never reached the device.

Today the worker writes typed bytes after the key event has already been taken. When the write fails, for example with EIO, the byte is simply discarded. The test only waits for Frm->Worker().BytesToGo() to reach zero and checks that State->Written still holds just 0x41. The user never learns that "B" was lost. The key can't be rejected after the fact, so the failure has to be shown afterwards. The send pane already has a SendBar with lblSendLeft that reports bytes not sent. Reusing that bar keeps typed input consistent with the other unsent-data reporting, which is better than a tooltip or a dialog. The worker's write-failure path probably has to signal the pane with the count of dropped bytes, and the pane has to unhide SendBar. The test should wait until SendBar is visible and lblSendLeft contains "1 字节未发出", and still confirm that only 0x41 was written. That needs QLabel included.